In mixed Chinese–Latin forms, codes such as XN-7746G or HJ-2041K after a label's colon are misread: a letter or a letter pair comes out as a Chinese character (知-7746G, 代码：刊-2041K, 8J as 司). Codes of letters, digits and hyphens should read as Latin, even when a Chinese reading scores close.

The class already flags cuts that read as Chinese inside words or numbers through HanziInWords. That case covers letters and digits running together, with a point, comma, hyphen or slash close by. A code after a label's colon is different. The glyph that reads as Chinese sits next to a hyphen that has a letter or digit beyond it, or right after a colon with a letter or digit straight after it. So I want a sibling check, HanziInCodes, with the same shape: cuts plus lineHeight in, one bool per cut out. I keep it separate from HanziInWords rather than widening that one, because the context it keys on is a hyphen's far side or a colon's near side, and the Chinese reading may count however near. A HanziInWords-style nearness bound would miss these.

One edge case matters. Some cuts are already set aside by another pass, such as the colon itself or fragments. Those must not count as letters, or a stray mark could make real Chinese label text look like a code. So I take an optional leftOut vector, defaulting to nullptr. The caller that merges or re-reads the flagged cuts still needs wiring and a look. This probably also matters where J's hook shares columns with the letter before it, where a column split loses the hook. Tests should render these codes in cwTeX Ming with Libertine and Gillius Latin at several sizes. They should read HJ-2041K, 8J-5530 and MJ-8469S exactly, in full-width forms.